In the trim window, moving the range markers quickly one after another can leave the video showing the wrong place. The player handles one seek at a time and drops a request that comes in while another is still pending. So when the user lets go of the start marker right after the end marker, the picture can stay at the earlier spot instead of the marker let go last. This matters most when paused, because the user picks the cut point by looking at the picture. The shown frame should follow the last marker released, even during rapid changes.

Today SeekToPosition turns the slider value into a time with SliderSeekTarget and calls player_.Seek once, then forgets about it. The header comment I am adding records the cause: the player takes one seek at a time and drops a request made while one is pending. So a second marker release that arrives before the first seek finishes is lost, and the paused picture stays wherever the first seek landed. I don't want to change the player's queueing here. That is shared code, and the window can fix this on its own by remembering what it wanted and checking afterwards.

My plan is to store the wanted time in wantedSeekUs_, issue the seek, and start a single-shot QTimer of 300 ms. When it fires, CheckSeek reads player_.CurrentFrame for the pts of the picture on screen. That works paused or not. If the pts is within 1.5 s of the wanted time, the check stops there. The tolerance has to be that loose because a seek lands on a key frame, not on the exact time. Otherwise it seeks again and restarts the timer, up to three attempts counted by seekChecks_, which resets on each new SeekToPosition. The cap matters for files whose key frames are far apart: the shown frame may never come close, and it must not loop forever.

There are edge cases. A shown pts of -1 (no frame yet) counts as a miss and retries. StopPlayer has to stop the timer, and CheckSeek bails when stopped_ is set or nothing is wanted, so a late tick cannot seek a stopped player. Restarting the timer on each new seek means only the latest wanted time is ever chased. I need QTimer and cstdlib for std::llabs, plus the header declarations.

Tests should pin this down. The trim test drags several markers in a row, ending with the start at 12 s. It should then wait until the paused player shows frame 12 × 25, reading the frame number out of the pattern bitmap, and not just check the position after playing. The screenshot tool should also pause first, then click markers, and wait until the shown pts is at the last marker before grabbing.